Walking a data source during export is handled by one record type whose every operation switches over the five source kinds: data set, list view, DB grid, string grid and custom source. Any new kind, or a change to how one kind behaves, means editing each switch, and it is easy to miss one. Each source kind's behaviour should live in one place, so the exporters just ask "the source" to go first, step, or report its end. Exports must keep giving the same rows and the same skipped and exported counts.

Right now PositionSheetRecords and SheetRecordLoop copy a TSourceRef by value from the sheet and call First, Next and Eof on it. Each call switches on Kind. For list views and string grids, Eof cannot tell the end by itself, so it works it out from the item count, SkipRecCount and ExportRecCount. So the ref is more than a set of pointers: it also carries the bounds of the walk. TExport::SkipRecords, EndOfSource and DoExport use the same pattern.

I want one adapter object per source kind, built from the ref and held through a shared pointer, with the walk operations as virtual calls. The ref stays as plain data. The exporters take the adapter from Source() and call through it. I could have kept the switches and only wrapped them in free functions, but that leaves the kind spread across every operation. With an adapter the kind is chosen once, when the ref is set. The catch is that the counts are now part of the built adapter. So in BeginExport, clamping SkipRecCount and ExportRecCount can no longer write into a public field of the columns. It has to make a modified copy of the ref and pass it to SetSourceRef, so the adapter is rebuilt with the clamped values. In the loops I keep the adapter pointer in a local for the whole walk, so it stays alive even if the source is set again partway through. The columns start with a no-source adapter, so Source() is always valid.

While I am in this file, StoreLineBreaks loses its internal linkage, probably so it can be tested or reused elsewhere. Its CR LF / lone CR to LF behaviour stays the same. Tests should pin down that OnSkippedRecord sees counters 1 through SkipRecCount, that the sheet loop stops at ExportRecCount and on CurrentRecordOnly, and that list-view and string-grid ends still follow the clamped counts.